If another process of the user puts a FIFO in the work folder under the name of one of the preview pane's work files (the text body file or the RTF body file), showing a preview can hang, because nothing writes to the other end of the FIFO. The pane should never wait on such a name. It should show the preview text it was given and leave no FIFO behind under that name. A frozen preview locks up the wizard, so this matters even though the case is rare.

The pane reads its work files by name, using CItemPreviewPane::TextBodyFile() and RtfBodyFile(). It probably opens them the way the other work-file code did until now, with a no-follow open. That refuses a symlink, but a FIFO still opens, and the open or the first read blocks until a writer appears. On the export side the no-follow open of the copy is being replaced by ferry::openWorkFile, which reports a reason such as "is a FIFO, not a regular file". The pane probably needs to go through the same path. It should treat a non-regular file under its names as absent, fall back to the preview text, and remove the name so the next preview does not meet it again. I still need to check exactly where the pane opens each file, and whether it also writes them before reading.

I would rather not add a one-off file-type check inside the pane. The shared work-file open already makes this decision for the conversion and the save loop, and the pane should behave the same way. Whatever the pane does with the RTF file has to tolerate the open being refused, not only a missing file.

The test puts the pane in the generating status, writes a converted body, then replaces one work file with a FIFO, once for each of the two names. It runs ShowPreview under ferrytest::runsWithin with a 20-second limit, watching the planted path so a hang fails the test instead of stalling the suite. It pins three things. The preview must not wait. The shown text must be the given item text with its line endings normalised, "Email Item \nSubject:Hi\nHello". The planted name must no longer exist afterwards.